The app's interface is in Japanese, but Qt's own standard dialogs for opening files, picking colours, choosing fonts and printing still show English buttons and labels. These built-in dialogs should appear in Japanese as well, so the app reads as a single language throughout.

Right now LarkspurMain builds the Application and goes straight on to create QtUi, DesktopShell and StartOptions. Nothing gives Qt any translations, so the strings inside Qt's stock dialogs fall back to the built-in English. Our own interface text is probably Japanese through some other route, which is why only Qt's dialogs stand out. Qt ships its own catalogues for these strings. I'll load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the app right after construction, before any UI object exists.

The translator is a local in LarkspurMain, so it stays alive for the whole event loop. If the catalogue is missing, as can happen in trimmed deployments, load() returns false and I simply skip installing it. The dialogs stay in English rather than the app failing. I am hard-coding Japanese rather than following the system locale because the interface is Japanese on every system. A test could check that a standard dialog button, such as Cancel, comes out translated when the catalogue is present.